The service end-to-end suite has a test that flips Turbo indexing on and off from the interface and expects the engine to restart with the other CPU profile each time. It only works if indexing is still running when Turbo is switched on, so it first writes a large chat corpus and depends on timing: indexing that finishes early fails it. That makes the suite slow and unreliable. The Turbo restart test should come out of this suite, leaving a suite that covers only the steady behaviour of the running service.

`TurboSwitchRestartsTheEngineWithTheOtherProfile` writes 60 chats with `bench::write_chat_home` at a size of 400'000 so that indexing lasts long enough for Turbo to be switched on mid-pass. It then waits for successive Quickwit runs with `ready_quickwit(1)`, `(2)` and `(3)`. After each run it reads `cpu_capacity` out of the node config on disk and expects "1000m", then "4000m", then "1000m". It also checks that only one `norvane-macos` worker exists and that its sole `quickwit` child is the Turbo engine. Its own comments admit the race. One says indexing has to outlast the switch. The assertion message "indexing ended before the Turbo engine was seen" covers the case where it does not. Another note says a run restarted at the end of indexing may come first. The pass or fail depends on machine speed, not only on service behaviour.

I am not making the corpus bigger or adding retries. That only shifts the timing window and makes the suite slower. The useful part of the check is the config profile chosen per run, and that can probably be tested more cheaply closer to the code that writes the node configuration. Whether such coverage exists or needs adding elsewhere is still to check. Here I drop the test together with the `cpu_capacity` helper, which nothing else in the file uses.

Then I tidy what the removal leaves unused: the `bench/chat_corpus.h` include, the `fs` alias for `std::filesystem`, and the `children_named` using-declaration. `running`, `FakeUi` and `read_file` stay, since the remaining test probably still uses them. `running` at least is only worth keeping if it is used. The `<regex>` and `<filesystem>` includes near the top served `cpu_capacity` and the `fs` alias. I need to look at whether anything else still needs them before removing them. The build target for this test probably links a bench corpus library only for this test, so that dependency needs a look too. `children_named` and the Turbo-related harness accessors such as `quickwit_config` may now be unused in the shared harness; I'll check, but not remove them blindly.

The remaining test, `TheMcpServerAnswersWhileSearchRunsAndStopsFirst`, stays as it is. It still pins down that the MCP server answers while search runs and stops before Quickwit when a stop is logged. After the change the suite should build without warnings about unused aliases or declarations. It should also no longer pay the cost of generating the large chat corpus.